The source tree's directory names no longer match what the code in them does. The form sits under app, error types sit under report, and report generation sits under generation. I want the directories to reflect real responsibilities: definition, report, sheet, and so on. Every include has to resolve afterwards. The translated-messages test must still scan every source directory that raises messages, so nothing drops out of its coverage unnoticed.

The code is being reorganised. broodlog_form.h moves from app to sheet, report_error.h moves from report to definition, and the old generation directory becomes report, so report.h now lives under report. This file includes the form and report_error by their old paths, so those includes have to follow the moves, as they do in the many output, platform and test files. The bigger risk sits in TranslatedMessages.EveryRaisedMessageHasAPattern. It walks a hardcoded list of directories under BROODLOG_SOURCE_DIR/src and greps for EReportError, runtime_error and similar constructors with a literal message. If that list keeps "generation", directory_iterator will probably throw on a path that is gone. If it omits "definition" or "sheet", raised messages there quietly go unchecked.

So the list becomes graphics, definition, output, report, sheet, platform, widgets, app. "report" stays but now means the old generation contents. The skipped file names remain the same. A useful check is that checked ends up nonzero and matches its old value, which shows no directory was lost in the move.